The timeout tests for the sync client build their limits in a clumsy way. Each one declares an `HttpSession::Timeouts`, sets one or two fields on separate lines, and only then passes it to `makeClient`. That makes the tests longer than they need to be, and it hides the limits a test depends on. The tests should state those limits right where the client is created, with no change in behaviour.

Three tests in `SyncClientLimits` follow the same pattern. They create a default `HttpSession::Timeouts`, assign `idle`, and in two cases also `firstByte`, and pass the result to `makeClient`. The values matter to what each test asserts. One example is the "within 1 second" message that follows from `firstByte = 1s`. So the values should sit inline in the `makeClient` call, written as designated initializers like `{.idle = 300ms, .firstByte = 20s}`.

This needs a few things to hold, and I want to confirm each before relying on it. The project has to build as C++20. `Timeouts` has to be an aggregate whose fields not named here keep their default member initializers, just as the default-constructed variable did. `makeClient` must take `Timeouts` by value or const reference, not a template or an overload that a braced list can't bind to. Designated initializers must also follow declaration order, so `idle` probably has to be declared before `firstByte`. If not, I swap the order in the two calls.

I'm not adding a helper or changing `makeClient`. Inline initializers are enough, and they keep each test self-contained. The assertions, the injected faults, the delays and the expected messages all stay exactly as they are. The tests should still pass with the same timing behaviour, and that is the check I need. In the same pass I'm also tidying how the application picks its front main window, but that is a separate concern from these tests.